When the command-line render refuses a job, the test covering refusals checks the exit code, the one-line stderr message, that no output file exists and that no success is reported. It does not check that no partial file is left in the output's folder, and its comment still says refusals exit with 0. The test should also pin that no partial file survives a refusal.

RefusalsLeaveNoOutputAndNoSuccess runs a table of refusal cases through Render. For each case it expects exit code 2 or 3, the exact stderr line, no file at the output path (the case's own output, or the default `out`), and no nonzero kRenderResult message from the reader. The comment above the test says refusals exit with 0, which contradicts the code check, so the comment needs fixing. The gap is the partial file. A render writes beside its target under a name carrying ".ovmix-partial-", and a refusal that happens after that file is opened could leave it behind without any current check failing.

I first store the chosen output path in a local string, so the existing FileExists check and the new check use the same path. I then take the folder as everything before the last '/' and expect ovtest::NamesIn to find no names matching ".ovmix-partial-" there, compared against an empty vector. This assumes every output path in the table contains a '/', which probably holds because they are built under the test's folder. I should still check that. I also update the comment to say the exit code is 2 or 3 and that no partial file is left.